Importing data, for example payment orders read from an Excel sheet, runs the same insert or lookup once per row. Each run parses and plans its SQL again from scratch, even when the text has not changed, so large imports are slower than they need to be. A query object that runs the same SQL text again on the same connection should reuse the work already done and only take the new parameter values. Results must stay identical: fresh values every run, no stale bindings, and a query still usable after a failed step.

Right now every `Open` and `ExecSQL` in `DbQuery` joins `SQL`, calls `sqlite3_prepare_v2` in `prepareAndBind`, binds the parameters, steps, and lets the anonymous-namespace `StatementGuard` finalize the statement on the way out. A caller that fills parameters and calls `ExecSQL` in a loop, which the import code does row by row, pays for a full parse and plan on every row, and the SQL text never changes between those rows.

I'd keep exactly one prepared statement per `DbQuery`: the last one it ran, with the UTF-8 text it came from and the connection handle it was prepared on. `prepareAndBind` still builds the text every time, since building it is cheap and it is the only reliable key. If a cached statement exists, the handle matches and the text is byte-equal, I take it out of the cache with `std::exchange`, call `sqlite3_clear_bindings` so no value from the previous row can leak through, and bind as before. Otherwise I prepare fresh, and the empty-SQL and prepare-failure errors stay as they are. A cache keyed by text with many entries, or asking callers to hold a handle themselves, would be more than the row-by-row pattern needs and would change how every caller uses `DbQuery`. One slot covers the case that hurts.

The guard's job changes from "finalize" to "hand back". It has to reach private members, so it becomes a nested `DbQuery::StatementGuard` holding the query, the statement and the SQL bytes. On destruction it calls `sqlite3_reset` so the statement is no longer mid-step, finalizes whatever was cached before, which is normally nothing because the statement was taken out, and stores the statement, text and `m_connection.handle()`. Because it runs during unwinding too, a step that throws still leaves a reset statement in the cache, ready for the next run. Ignoring reset's return value should be fine, since with `prepare_v2` the step itself has already reported the error. `prepareAndBind` now hands the text back through an out parameter, so the caller can move it into the guard. The destructor of `DbQuery` must finalize the cached statement; finalizing a null pointer does nothing.

The header needs the nested guard declaration, the new `prepareAndBind` signature and three members, `m_cached`, `m_cachedSql` and `m_cachedDb`. I still need to look at how the connection closes. A statement that outlives its connection could block or confuse the close, and a reopened connection could get the same handle address back. `DbConnection` may need to make queries drop their cached statements, or close in a way that tolerates them. I also want to check whether a throw during binding, after the statement is taken out of the cache but before the guard exists, loses the statement.

A test should run the same insert several times with different parameter values and read back each row intact. It should change the SQL text between runs and get the new statement's results. It should force a failing step, such as a constraint violation, then run again and succeed. It should also leave a parameter unset on a later run and confirm no earlier value shows up.